With the fine timing rules, every cluster prints whatever its keying decodes to. Speech, static crashes and FSK keyed on a cluster therefore fill the display with junk letters. That text should stay hidden until the signal looks like real Morse. A real station's first words must not be lost, and held-back text must still show when it was keyed.

A separate problem: a 20/10 WPM Farnsworth opening such as "cq cq de" comes out as "d e". Its long word gaps are never used to learn the gap between characters, even after two one-character words in a row.

I'll start with the Farnsworth case. In `accept_mark`, a gap only teaches `cgap_` if it follows a character, is within `learn_cap_` (3 s) and is within 20 units. Within that, gaps that gave no word space are sampled directly. Word gaps are sampled only once `lone_words_ >= 2`, capped at twice `cgap_`. ebook2cw's 20/10 timing puts about 25.7 units between words, so the 20-unit cap throws those samples away and "de" stays split. I'll keep the 3 s cap for both branches. The 20-unit limit will apply only to gaps without a space. Word gaps after lone words get their own bound, `kLonePause` of 30 units: above 25.7, but still short of a real pause.

Now the Morse question. Today the only filter is the `suspect_` mute: five single-element or unfitting characters with nothing of three or more elements between them. Speech and crashes give plenty of two- and three-mark characters at wildly different units, so they get through. I want positive evidence instead. `judge` will count characters of two or more elements in a row, each keyed at a unit within `kAgree` (0.7 to 1/0.7) of the one before, using the existing `unit_of` and `threshold`. A single-element or unfitting character takes one step back rather than zeroing the count, since the odd "e" or "t" is normal text. The signal is judged Morse only on a character that fits and has three or more elements, once the count reaches `morse_chars_`. A two-mark character could be what one noise burst leaves. `judge` only runs while `morse_` is false, so a station that passes keeps speaking until the mute fires.

I won't fold this into the existing `held_`/`locked_` path. That one holds only the first `kMaxHeld` strings up to the first plausible character; this one must hold the newest text back and release it in front. So I'll add a separate gate after the lock: held strings and new ones both pass through `gate`. Until `morse_` is set, strings go into a ring buffer of `kMaxGated` that keeps the newest, overwriting the oldest when full. When the judgement passes, the buffer is emitted in order, then the current string. When the mute fires, it clears the gate and evidence and resets `morse_`, because whatever keys the cluster next may be another source. `morse_chars_` is clamped to at least 1, and with 1 `morse_` starts true, so the default config behaves as before. Text still gated at flush never goes out, which is the point for a lone "test".

Delayed strings need their keying time, so `TimingSink::put` gains an age in ticks. I'll add a `tick_` counter that increments per `step`. It is zeroed in the constructor, not in `reset()`, so stored ticks stay comparable. `put` and the gate store a `Held` of the string and its tick, and `emit` passes `tick_ - h.tick`. Every sink has to change: `FineSink` probably puts the age on the cluster decoder around printing. `Decoder` should set `morse_chars` to 4 for fine rules. Other sinks and output code that use the age still need a look.

Speed and character decoding must stay untouched by the judgement; it only affects output, and the comments should say so.

Tests should pin down several things. "cq cq de f6ip f6ip k" at 20 WPM with 5.45 WPM spacing should decode to "c q c q de f6ip f6ip k ". With four required characters, "cq cq de dl1abc" should come out whole, while "test" gives nothing (and "test " with 1). Characters keyed at varying speeds should never print. Recorded decode ticks (output tick minus age) should match when each string was decoded, while output ticks show the delay.